The media code, meaning the notices, picture loading, window conventions and sound, takes the whole-program Context, so it depends on everything the core holds. It should depend only on the state it actually uses. Then it can be built and tested apart from the table, session and connection logic.

Today ShowIllegalPlayNotice and OnNoticeClick in the notices file take Context& and include core/context.h. They only touch ctx.ChuPai, plus the MainForm geometry that CentreOverTable reads. The rest of the project is being split into narrower contexts (TableContext, SessionContext, ConnectContext, BaseContext). The media files are moving to a MediaContext declared in media/media_context.h. That header probably still needs to carry ChuPai, MainForm and media.pictures.

Passing individual members instead would be simpler here. But CentreOverTable and LoadPicture already share one context argument, so a media-level struct keeps their signatures uniform. The notices header's forward declaration and its window_model include, now under base/, have to change with this file. Any caller that holds a full Context will need a MediaContext to pass. A test should build a MediaContext alone, show the notice, and check that it becomes visible and centred, and that a click on "Label1" hides it while other families leave it showing.